On the Replace/Remove tab, when the Find text is meant as a regular expression, an invalid pattern such as "a(b" is not caught by the preview checks. Preview should refuse it and say what is wrong, including where, in place of a generic message. Live preview should leave the typed text alone instead of clearing it. Applying names that were previewed earlier should also be refused once the Find text has been edited into an invalid expression.

Today `check` handles tab 2 by refusing only an empty `replaceRemoveThis`, then breaks out with no failure. A malformed pattern therefore passes and reaches the renaming step. `PreviewCheckFailure` carries only message keys, so it has no way to report the compiler's own error text. That text, with its position, is what makes the refusal useful.

I'll let tab 2 fall through to a separate regular-expression check that I can also call on its own. It applies only when `selectedTab` is 2 and the expression flag is set. Remove-characters mode must be off, and either replace or remove must be on. `FindExpression::errorText`, given the Find text and the case-sensitivity flag, supplies the error, and an empty string means the pattern is valid. The failure gets a free-text message field plus a `message()` accessor that prefers that text and falls back to `msg(messageKey)`. Callers that alert should use `message()`. I leave the offending key empty on purpose. Live preview clears whatever key a failure names, and clearing a half-typed pattern would be hostile, so live preview has to skip the clear when the key is empty. Focus still goes to `replaceRemoveThis`.

Apply must call this check before its confirmation, but not for rule previews. The rule-preview path alerts through `checkStep`, which also needs `message()`. Tests should pin three things. Live preview keeps "f(0" as typed and proposes nothing. A valid pattern with a capture group then renames correctly. The CLI refuses "a(b" with the position in its error and renames nothing.